The single-instance name is built with a POSIX-only user-id call, so this part of the tool cannot build where `unistd.h` is missing. The name must still differ per user and per configuration directory, so that separate users or setups never share an instance.

Today `CSingleInstance::DefaultName` builds an identity from `::getuid()`, a colon and `ConfigDir()`. It takes a SHA-1 of that and puts the first 16 hex characters after "morvik-tool-" inside `Folder()`. The only POSIX dependency in this file is that `getuid` call and its `unistd.h` include. Related code, such as the preference reading, is also being moved off raw POSIX calls. So I want the per-user part to come from a shared helper, `CurrentUserKey()` in `app/UserKey.h`, which returns a byte string. I don't want an `#ifdef` here.

On POSIX the key should probably still be the decimal uid. Then the hashed name stays the same as before, and an already-running instance is still found after an upgrade. I still need to check this in the helper. The rest of the identity, the hash and the name format stay untouched. A test should pin down three things. The name is stable across calls. Two different config directories give different names. The result is "morvik-tool-" plus 16 hex characters under `Folder()`.